Aligning subtitles to a speech track silently caps the allowed maximum offset at six hours, so a user who asks for a larger shift cannot get one. That is too tight for long recordings, and the limit should be raised to ten hours. Raising it makes every per-ratio score curve proportionally larger, and all curves are currently held in memory at once before the best few are picked. Peak memory should stay bounded by the handful of ratios actually searched, not by every ratio tried. The chosen ratios and the final result must not change.

In AlignToSpeech, options.maxOffset is clamped to 0 to 6 * 3600 seconds when finite, and 0 otherwise, then converted to maxOffsetFrames. I'm raising the ceiling to 36000 seconds and giving it a named constant beside the other limits, such as kMaxTrackSeconds and kMaxLineTime, instead of leaving a bare expression inline. The frame conversion and the non-finite fallback to 0 stay the same. A request above ten hours is still clamped, and a negative value still becomes 0.

The memory question comes from the ratio loop. For each ratio it builds a Candidate whose curve comes from OffsetCurve, at roughly 4 bytes per offset. Every candidate is pushed, and only after the loop are they stable-sorted by rank, descending, and resized down to kRatiosSearched. With offsets now allowed to reach ten hours, holding a curve for every ratio is wasteful. I'd rather keep a bounded set during the loop: push, stable-sort, and pop the back whenever the size exceeds kRatiosSearched. A heap or partial selection would also work. But the list never holds more than kRatiosSearched + 1 entries, so re-sorting each time is cheap, and stable_sort keeps the same tie-breaking as before. Among equal ranks the earlier-inserted candidate stays ahead, so the one dropped at the back is the newest tied entry. The surviving set and its order match what the full sort followed by resize would give. The early return on ticker.cancelled() still happens before the push, as it does now.

Tests should check three things. A maxOffset between six and ten hours now takes effect. Values above ten hours, as well as infinite or NaN ones, behave as clamped. The selected ratios and the final result match the old selection, including cases where several ratios tie on rank. Any docs or UI that mention the six-hour limit probably need updating too.